The options the game keeps between runs are scattered across menu check marks, dialog controls and a few loose fields, and are only gathered back into one record when they are saved. Nothing keeps these places in step: the board, the menus, the background dialog's stretch box and the styles dialog can disagree. On activation the backdrop's stretch is always forced on, and tiles take a fixed startup cell style rather than the kept one. I want one record of the settings that every control reflects, and that is saved whenever it changes.

Today the menus are the record. BuildMenus sets the defaults by checking Banner, mHints and WordGame1. SetUpPlayControls does the same for mPauseDialogs. Sounds asks mSOund and mMusic whether they are checked, and FormShow and FormClose test mMusic->checked() to decide about music. Each menu handler flips its own check mark, applies the effect itself, and then calls SettingsChanged. That goes through CollectSettings, which reads each widget, Image2.Stretch, Zoom, CellStyleName and pCopy to rebuild a KeptSettings. ApplySettings also calls CollectSettings just to learn the previous state. Options1Click and FormClose call SettingsChanged as a catch-all.

This is the cause of the drift. Each setting has several owners, and whichever one a handler remembers to update wins. FormActivate sets Image2.Stretch to true and looks up StartupCellStyle whatever was kept. Nothing tells the background dialog's CheckBox1 when stretch changes from elsewhere. The styles dialog's swatches are not told either when the tile colour or font changes.

I'll make program.Settings the only owner: a value that can be read with ->, changed with Set or Change, and listened to. Each handler shrinks to one Set or Change call. StretchBackground, ApplyCellStyle, SetTileColor, SetTileFont, mHintsClick, mShapeMarksClick, ZoomBy, mPauseDialogs, mRelaxedClick and mRememberClick all become that. A single SettingsHeard listener compares the new value with the old one and does only what differs for the tile look, zoom, banner, hints, shape marks and Remember. It sets Image2.Stretch and the dialog's box, restyles the tiles, pushes colour and font into the styles dialog, re-zooms, shows the banner, sets ShowHint, and redraws the shape marks. It ends with KeepSettings, so every change is saved and the catch-all calls can go. I could keep CollectSettings and just call it more often, but then the widgets would stay the truth and the sync bugs would stay too. ShowSettingsInMenus paints all the check marks from the record, once in the constructor and again after each change. With that, the setChecked defaults in the menu builders can go; the record's own initializers are the defaults.

Some edge cases need care. mSOund and mMusic behave as radio items, so the painting turns sound off first, then sets music, then sets sound; that way one check does not wipe out the other. In FormActivate the tile's look comes out of the styles dialog, and I record it as the kept colour and font. That pass must not restyle the board or push the values back into the dialog, so an adopting_ flag skips that part of SettingsHeard. The rest of the listener, and the save, still run. Turning Remember off moves into RememberSwitched, which runs only when Remember actually changes. It keeps its reset of keepProblemSaid_ and still returns early when the switch is on. The old per-tile font loop becomes ShowTileFont. It now runs only from the listener, without its own SettingsChanged.

Other places follow. Sounds takes lambdas on Settings, Pause.SetMenuItems takes a predicate rather than the menu item, and DescribeRow reads ShapeMarks from the record. ApplySettings takes the previous state from *Settings and builds the next value from s. The helpers that translated "no sound" between kept and shown names leave this file; the fo dialog probably needs a look to make sure that translation still happens somewhere. The kept-settings file gains a field table, with key, place, range and what the player is told for each entry, so reading and writing follow one order.

Tests should pin the sync. Setting Stretch updates both Image2 and the background dialog's box. Choosing a cell style restyles the tiles and pCopy. Changing the tile colour reaches the style swatches. Toggling a menu item changes its check mark and saves once. Setting Music leaves Sound's check as the record says. Activation keeps the kept stretch and cell style, and records the dialog's colour and font without restyling the board.